A diz numbered with a three-digit total written bare, or in a placeholder wider than the set's digits, still produces a set. A receiving site reads no disk number from such a line, or the wrong one. Today the planner only adds a warning, and only after checking the last disk's label, so a set that sites will misread still gets built. The planner should refuse the run when any zip's diz would not read, at a receiving site, as that zip's own disk k of n. The refusal should point at the diz page and say which line reads wrongly.

At present `planRun` calls `warnOfUnreadTotal` after `planZips`. That helper works only when AutoNumber is on and the number line is in range. It places a label for disk n of n into the template line and checks whether the total has three or more characters. If that total is not in brackets, it adds a warning to `plan.warnings`. So the run goes on, and the check covers one synthetic label rather than each zip's actual diz, judging even a wider placeholder's padded numbers only by the total's length and brackets. Separately, `numberingFault` refuses whenever `judgeNumberingLines` is not valid. That includes cases that are only site-misread problems, which need the real k and n to judge properly.

I want the refusal to come from what each zip actually carries. So I'll replace the warning with a `misreadFault` step. It walks `plan.zips` and passes each zip's `dizText`, the diz file name, the number line (0 when AutoNumber is off), the zip's label, its number, `volumeCount` and `digits` to `siteMisreadFault`. The label is `diskLabel(zip.number, volumeCount, digits == 3)`, or empty when the zip has no numbered line. The first non-empty answer becomes a fault on `Page::Diz`. The fault points at "Text2" only when a label was written. When `plan.countKnown` is set, the fault is tagged `PlanFault::Stage::AfterArchiving`, probably because the volume count then comes from the archives themselves. `planRun` returns the fault before `planFinish`, so no finishing step is planned for a set that would be refused.

In `numberingFault` I'll let `judged.misread` pass as well as `judged.valid`. That way the template check doesn't refuse early on a ground the per-zip check judges with real numbers. Other refusals, such as lack of room, stay as they are.

Edge cases include a single-zip set whose diz has no number, which should still pass, and zips without a numbered line, where the fault carries no field. Elsewhere, `placeDiskLabel` now writes the set's digits and blanks out the rest of a wider placeholder. The old `bracketed` flag and `unreadTotalText` go, so nothing may still call them. Tests should pin these cases:
- a bare "000/000" three-digit line is refused with the "reads \"Disk 001/999 of the set\": a receiving site reads no disk number there" text;
- a two-digit set on a three-digit placeholder is accepted as "02/05   ";
- the planner stops before the finish step when any single zip misreads.